The recording preview lets me look at a trace, but I can only export the whole recording. I often want just a stretch of it, say a few seconds around an event. Today that means exporting everything and trimming the file by hand, or switching to the command-line tool and working out --from and --to myself. I want to mark a span in the preview and export only that span. It should go through the same save dialog, file types and export choices as a normal export. The status line should say that only the selection was written. If the span holds no row, no file should be written.

Right now cmdExport_Click on MainWindow is the only way out. It shows the save dialog with the known file types, suggests a name from the source's base name, and works out the format from the type chosen and the name typed. It then builds a fixed ExportOptions copy from the settings, heading, choices and format, and writes the whole recording. The preview only displays, so there is nothing that carries a time range into an export. The engine already takes a range for zkexport's --from and --to, so what is missing is the window-level path.

I don't want a second dialog and export routine beside the existing one, because that would drift. My plan is an exportSelection(fromMs, toMs) entry point that stores the range in a selection_ member and runs the normal export. Inside cmdExport_Click, once the options are built, a set selection_ becomes the range of rows. So the file types, the .edf-typed-under-CSV inference, the BIDS checks and the start-time choices all apply unchanged. The options copy can no longer be const, since the range is written into it after exportOptionsFor. The status line gets a note of the form "(the selection 0:00:01.000 to 0:00:02.001)" so the user can tell a partial file from a full one.

The range is half-open, [fromMs, toMs). The preview side turns the two selected ends into that range by adding one ms to the later end, which takes in the end's own sample, and it orders the ends either way round. It also clamps a huge end to the int32 maximum. That logic belongs in the preview's selection type, which has its own tests, so the window only deals with a ready range. In the window, three cases need no dialog at all: no recording loaded, an empty range where from equals to, and an export already running. Each should return quietly. A range past the end of the recording holds no row at the chosen rate. I only know that after the dialog, because the rate comes from the settings. That case must fail with a message and leave no file behind, rather than write a header-only CSV. After every attempt selection_ has to be cleared, so the next plain cmdExport_Click writes the whole file.

The Qt side needs a right-drag selection on the plot, a label describing it, and an "Export Selection..." button that stays disabled until something is selected. It calls the new entry point, and its test checks the button, the label text, the status and the file.

While I'm touching the header and source, a few long lines in choicesProblem, saveChoices, the saveFileDialog call and the exportSummary declaration get reflowed to the column limit. The same goes for the existing tests here. None of this changes behaviour.

The new command test should pin down the following. An export with nothing loaded, or with an empty selection, opens no dialog. An export over 1000 to 2001 reports the selection in the status. Its file must equal, byte for byte, the header lines of a full CSV export of the same recording with the same settings, up to the first "\r\r\n", followed by the full CSV's rows whose time runs from 1000 to 2000 at 20 ms steps. Building the expected text from a real whole export avoids hard-coding the row format. Finally, a selection from 7000 to 8000, past the end, must not create the file even after a name is given in the dialog.